When a lyric syllable continues a word, its hyphen is not placed properly on the page. The hyphen should sit midway in the room between the previous syllable and the one it belongs to when both are on the same system. When the word began on an earlier system, it should sit just before its syllable. Otherwise the hyphens look misplaced and words read poorly.

The lyric room check in PageCorpus::CheckLyricRoom currently compares b->Bounds.Left against a->Bounds.Width. That treats the record's first rectangle as the text. The renderer, however, draws the hyphen at the top left of Bounds and the text in Bounds2. So once the composer starts moving Bounds.Left to position the hyphen, the room between the texts has to be measured on Bounds2: b->Bounds2.Left minus a->Bounds2.Width, still at least the "- " or " " width less 8.

In the composer, a new pass runs per system at the end of PositionPageItems, once the page stands. It does two things. First, every continuing syllable (Flags() & 1) gets its hyphen just before its text, in its own font. Second, where the preceding partner is on the same system, the hyphen is re-centred between the two texts. I am doing this after layout rather than during spacing so the room is already final. The font construction gets factored out so the spacing code and the new pass share it.

For the corpus, I want to pin down two things for each hyphenated pair. The hyphen must start at or after the first syllable's text end. It must also fit wholly before the second text, meaning Bounds.Left plus the width of "-" stays within Bounds2.Left. The unit test goes further and checks that the gaps before and after the hyphen match to within 1.